In an address window sorted by town, if I pick an address among many in the same town (Kiel has fourteen, more than one page shows) and then bring the window back to the front or resize it, the refresh can lose my choice. This happens when the chosen address lies further down than the first page of that town. The address I chose should stay selected after any such refresh. Otherwise the user silently ends up working on the wrong record.

In CheckListOrder the refresh reopens the range view and calls PositionList(2), which starts the page at the first record with the selected record's key. It then tries selectInPage(selectedRecord). If the record is not on that page, the fallback reget to the saved position only runs when keepChildSelection is true. keepChildSelection requires options_.rangeKeyField, and selectedPosition is only filled in that case. So for an ordinary list with no range key, a record more than a page below the first of its equal keys is never found again, and the selection falls back to whatever PositionList(2) gave. I introduce keepSelection, which is true for any non-child list or for a child list that keeps its selection while gaining focus. I take fetchedPosition_ as selectedPosition whenever keepSelection holds and LastFetchCode() is NoError. The fallback then regets to that position, positions with PositionList(3), and selects the record. Child lists keep their current rule of starting at the first entry unless the window is gaining focus. If the last fetch failed, the position is empty and no reget is attempted. I also update the comment to describe the page starting at the chosen record.

The test fills the data, uses the town tab, locates "Kiel", and moves down 1 and then 12 rows with the arrow key in the table. It checks that the row is still a Kiel address other than the first. It then posts GainFocus and Sized, and expects the same address number to stay selected after each. Moving down 1 covers the in-page case, and moving down 12 covers the case past one page.